Releasing a host path currently asks the host for its default file system at the moment of release. Paths are often released late, during teardown or from a destructor, and the host may not answer well then. Path release should never need to ask the host again. The default file system should be learned once per plugin handshake and reused, and a fresh handshake or test reset should start clean.

Today VxDefaultFileSys is an inline wrapper in the header. It calls VxCall<ASGetDefaultFileSysProc>(kHftAS, kASGetDefaultFileSys) on every use, so any code that releases a path through VxReleasePath with the default file system makes a round trip to the host right then. Our path wrappers probably do that in their destructors. The destructor can run during shutdown or off the host thread, where calling into the host is risky. I want the value cached in the plugin's own state, next to sHostThread and sCachedTable. So I'll declare VxDefaultFileSys out of line and keep a file-level sDefaultFileSys that the function fills lazily on first call.

A plain function-local static would be simpler, but it would survive a second PISetupSDK handshake and VxResetForTests. So the cache is a global, cleared in both places. Laziness alone isn't enough, though, because the first call could still happen at release time. Callers that create paths need to warm the cache first. CAPMakeHostPath and a new CAPFilePath wrapper call VxDefaultFileSys before building the CAPHostPath. Other path-creating sites probably need the same treatment and still need a look. Tests should pin down that after a path is created, releasing it does not invoke the host's get-default-file-system entry. They should also check that a new handshake or VxResetForTests makes the next call ask the host again.